Receiving large file data costs more copying and memory than it needs to. The frame decoder gathers every incoming byte in one growing buffer and copies each payload out of it again. Big transfers should pass through with a single copy from the TLS layer into their frame. The size limit should also be adjustable per decoder, so that a connection still greeting can be held to a smaller frame than a trusted link.

Today FrameDecoder keeps an m_buffer string with an m_offset into it. feed() appends to that buffer. It trims the consumed part only once the offset reaches half the buffer, and next() then copies the payload out into a Frame. A large data frame therefore goes from the TLS read into a read buffer, then into m_buffer, then into the payload. The limit is fixed at maximumPayloadBytes.

I am replacing the buffer with a small header array and a Frame being filled. Once the header is complete, startPayload() checks the length against m_maximumPayload, rejecting it before any payload arrives, and sizes the payload up front. feed() copies straight into that payload. finishFrame() moves completed frames onto a deque. directRoom() hands out the remaining space in the payload only when at least directReadBytes are still left; below that, many small reads would cost more than the copy they save. The caller reads into that space and calls commitDirect(). A zero-length frame has to finish as soon as its header does. The unknown-type check must still fire on the first header byte. bufferedBytes() now counts bytes held in the ready queue plus any partial header or payload, so Link's accounting probably needs a look. preparedFrame() lets senders read file data straight into a frame as well.

Tests should pin down four things: a frame fed one byte at a time, a header split across feeds, an oversized length rejected before any payload, and a direct read that completes a frame.